Callers of LocateRecord pass the search mode as a bare integer. Several files each declare a private local constant meaning "greater or equal", set to 3, and the header documents the modes only as numbers in a comment. The modes should be named once, by the record layer itself, so callers stop restating magic numbers that could drift.

In this file, TRatesF::AddRows positions on the rate file with a file-level constant kGreaterOrEqual = 3 and then walks records while the rate code still matches. The same constant is redeclared in the reallocation code and inside TClientLookF::CheckDelinquentNotes. Meanwhile RecordFileLayer explains the modes only in a comment listing 0 through 4. Nothing ties these local copies to the layer's meaning. I could keep one shared header of constants, but the modes belong to LocateRecord, so the natural home is the class. I will add static constexpr kSearchEqual, kSearchGreater, kSearchLess, kSearchGreaterOrEqual and kSearchLessOrEqual next to it, with the values from that comment. The comment will then point to them instead of listing numbers.

The signature still takes an int, so other callers that pass literals keep compiling. Any that still do probably need a look. Here I drop the file-level constant and pass RecordFileLayer::kSearchGreaterOrEqual, and I do the same in the reallocation and client-lookup code. The behaviour does not change, because the value is still 3. A test should confirm that each named constant matches the mode LocateRecord acts on, for example that kSearchGreaterOrEqual lands on the first key at or above the one given. It should also confirm that AddRows still collects the same employees for a rate code.